Trailing comments in this header are padded with extra spaces, so they don't line up the way the project's formatter wants. The same drift shows up across the codebase alongside lines that wrap early. The header should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this header, the comments after the pure virtual methods of I2cDevice (Start, WriteByte and ReadByte) sit one column further right than the formatter would put them. The comment after hueDegrees in PictureControls is pushed out to line up with the comments on the fields above it. The formatter's alignment of trailing comments gives a different result. I think the cause is that the configuration, probably the column limit or the comment-alignment rules, changed and the files were never reformatted. The other files in this pass fit that picture: their wrapped declarations now run to longer lines, and their comment padding is reduced too.

The fix is whitespace only. Code and comment text stay exactly as they are, with no change to the interface or to any field defaults. I'd rather run the formatter over the whole tree than hand-edit this one file, so everything ends up consistent. No behaviour test applies. The real check is that a formatter dry run finds nothing left to change and that the build is unaffected.